The report PDF test suite contains a case that is not really a test. It only runs when VENDRIX_WRITE_REPORT_IMAGES names a folder, and otherwise skips. Its job is to write sample PDFs (A4, Letter, a long title, a small tube, black-and-white) for the README page images. It shows up as a skipped test in every normal run and mixes a documentation chore into the unit tests. The suite should hold only real checks of report output, so that a skip always means something.

Today `WritesReportForPageImages` reads `VENDRIX_WRITE_REPORT_IMAGES` and calls `GTEST_SKIP` when it is unset. When it is set, it builds a solved `GivenStrength` project with a description and a consolidation result, and can add a logo from `VENDRIX_REPORT_LOGO`. It then writes A4 and Letter PDFs, a variant with a long description, project path and second street line, a small-tube `GivenPressure` project, and a black-and-white variant with `convergenceWarning` set. Its assertions only check that `writeReportPdf` returned true and that the small-tube analysis was not refused. It does not check the content of the output, so it is a generator of files, not a guard on behaviour.

The cleanest fix is to delete the case outright. I could keep it and tighten the skip message, or move it behind a CMake option. Either way it stays in the suite as a permanent skip and still depends on environment variables. Whoever needs README images can produce them some other way. Whether another place in the project should take over that job still needs a look, and I will not assume one exists. The real coverage of the report stays in the tests that assert on content. An example is `ResultsPageNamesTheMethodAndTheMissedObjective`, which I leave as it is.

Alongside the deletion, I drop the two-line comment above `ResultsPageNamesTheMethodAndTheMissedObjective`. Its name already says what it checks, so the comment only repeats it. I should check that nothing else in the file still needs `std::getenv` or the includes it pulls in. The same goes for the `<utility>`/pair usage and the `QPageSize::Letter` and `Shape::Option2` references. A warnings-as-errors build would flag includes that are now unused. I also need to check that helpers such as `solvedProject` and `kPrintedOn` are still used by the other tests, so no unused-symbol warnings appear.

No new test is needed, since this removes a test and changes no behaviour. What matters is that the rest of the report suite still builds and passes. After this, a normal run should show no skipped report tests. The README and any contributor notes that mention the environment variable should probably be updated so they do not point to a test that no longer exists.